The simbench command-line tool keeps all of its plumbing in the same file as its command dispatch: error types, bench loading, chip opening and locking, chip-file name parsing, and whole commands such as show, export and trace. This makes the file long and keeps these pieces out of reach of other code and of tests. Two-digit hex formatting is also written out privately here, while the bench configuration code needs the same thing. The shared tool logic and the hex formatting should each be reachable from one place, with no change in what the tool does or prints.

Today the tool file defines usageerror and toolerror and a set of helpers: tablepath, checkfolder, readbench, programmerin and busy. It also has the openedchip wrapper, which closes its chip in the destructor, openbenchchip, the non-copyable heldchips lock holder, chipfileinstance, writebench, readini and hex2. The show, exporthex and trace commands sit in the same file, with showone, bytesline and benchfile supporting them. Everything is file-local to namespace simbench, so only run and the commands here can use it. hex2 is a small snprintf "%02X" formatter, and the bench configuration code probably needs the same formatting for revisions and bytes.

I want to move this tool logic into its own unit behind a header the tool file includes, and move hex2 into a small hex-text header that benchconfig can include as well. Putting hex2 in the tool header would make the configuration library depend on tool-level code. Folding it into numbers would mix parsing with formatting. A dedicated header keeps the dependency direction clean: tool code depends on config, and both depend on the formatter. The call in init becomes hextext::hex2(benchconfig::defaultrevision), and the revision text stays the same.

init and vpp stay in this file and still call writebench, readbench, openedchip and openbenchchip. run presumably still dispatches to show, exporthex and trace. All of these must therefore be declared in the new header under the same names in namespace simbench, so no call site changes apart from the hex2 qualification. The moved code uses fs, bytestring, outputfile, hexfilewrite, the fcntl and flock calls, and errno and strerror. The new unit needs those includes and the fs alias itself. I should check which includes this file still needs once its remaining code is all that is left.

Behaviour must not drift, so I move the bodies verbatim. Several details are worth protecting:
- chipfileinstance rejects names shorter than 9 characters, names not starting with "chip" or not ending in ".mem", and digit runs longer than 10. It caps the value at 0xFFFFFFFF.
- heldchips skips a path it already holds, because a second lock of it would fail. It treats ENOENT as nothing to hold and maps ELOOP to the symbolic-link message. A lock failure with EWOULDBLOCK becomes the busy message.
- trace treats a missing file as empty, accepts only --clear, and truncates rather than reads when clearing.
- exporthex refuses bench.ini, bench.ini.new, trace.txt and any chipN.mem in the bench folder.

The data-range scan in showone walks a up to and including flashsize so that it closes a trailing run. That bound has to survive the move unchanged.

heldchips deletes its copy operations, and openedchip relies on its destructor. Both must be complete types in the header, not forward declarations, because callers build them on the stack. Keeping the exception types in the header lets run go on catching usageerror and toolerror and mapping them to its exit paths.

Tests should pin down chipfileinstance at its edges: "chip0.mem", a 10-digit value at and over 4294967295, 11 digits, and non-digits. They should cover exporthex refusing each bench-owned name, however the path is spelt, with the error text unchanged. trace should print nothing for a missing trace file, clear an existing one, and reject other arguments. The show output should match line for line, including "data none" and a range that ends at the top of flash. hex2 should give two uppercase digits and keep only the low byte.